File > Open, Save, Save All, Save As, File > Properties and View > Options only report that they are not available. Users cannot reopen or save a project folder, or change the tree options. These commands should read and write project folders and open the tree options dialog.

Right now every project command except RunNumericTree calls showNotAvailable and does nothing else. OpenProject returns false, and saveAll, saveAs, showProperties and showViewOptions only show a message. The header comment says these commands arrive with the tree options. The tree options dialog now prepares the project tab and checks the output names and the project folder, so I can wire the commands to it. OpenProject will hand off to the project_open code. I'm adding a public SaveProject that writes the folder and returns false after telling the user why. I keep it separate from saveAll so other callers can save without the "Save All" message box.

saveAll first checks every output in the dialog, then calls SaveProject. It reports "Save is complete" or that some components could not be saved. saveAs asks the dialog to prepare for the active window's object name; with no window active, it passes an empty name. Properties and View > Options each prepare their own mode and run the dialog. Tests should cover a failed save giving the failure message and saveAs with no active window.